Every time a reading comes in or a cell changes, the checks list under the strip is wiped and rebuilt from scratch, even when only one check is new or gone. The operator's chosen row is lost and the list flickers. Rows that did not change should stay untouched, and the current choice should survive updates.

Today showChecks asks listed_.update whether anything changed. If it did, it calls ListView_DeleteAllItems and inserts every check again with LVM_INSERTITEMA. That rebuild drops the list view's selection and focus, and it does work in proportion to the whole list on every reading. The update call seems to be able to report where the change starts: it returns something that is tested for emptiness and then dereferenced as the first changed index. So I can keep rows below that index as they are. From that index on, rows that already exist get LVM_SETITEMA and new ones get LVM_INSERTITEMA, decided against the count taken once before the loop. Then I delete the extra rows from the end backwards, so the indices I still need do not move. fillingChecks_ still wraps all of this, so any notifications fired by setting or deleting rows are ignored.

The Qt window does the same thing in the same way, so both front ends behave alike. It also gets setUniformItemSizes, since every check is one line. The Qt test should pin down three things. Adding a reading below a chosen check appends a row and leaves the current row alone. A change fixes a check and shrinks the list to the remaining text. Deleting the last cause empties and hides the list.